A status line shown while the setup menu runs, such as the install button's "Service installed successfully", should stay on screen when the terminal is resized and the menu is laid out again. The resize test never checks this: its only message is set before the menu starts.

In AResizeLaysTheMenuOutAgainAndTheEditGoesOn, ShowMessage is called right after Load(), before the menu runs, and the text itself admits it is not shown. So nothing checks what a relayout does to a message that is already on screen. I want the message posted from inside the running menu. Con.Watch looks like the hook that records each screen, so I save the current Watch and wrap it. When Con.Screens.size() is 1, the wrapper calls S->Menu->ShowMessage("Service installed successfully"), then calls the saved recorder so screens are still captured. Setting it in the test body before the keystrokes would be simpler, but that repeats the gap I am closing.

The condition fires only while exactly one screen has been recorded, so the message is never posted again after the resize. That way the test shows the relayout keeps the message rather than the message being set twice. I assert that row 31 of the 60×33 narrow screen reads "  Service installed successfully". Other checks stay as they are: the 8080 port, the selection marker, ValueWidth and DatabasePort. If the assertion fails, the relayout code probably drops the message and needs a look.